Each resource loader (the translation table, the bitmap font glyph table and the texture config) keeps its own private file-size limit. That scatters the limits and makes them hard to find or keep consistent. They should live in one shared place with their current values.

Right now the translation code declares MaxLanguageFileSize as 4 MiB in its anonymous scope. The BMP font loader has MaxGlyphTableSize at 1 MiB, and the texture loader has MaxConfigFileSize at 1 MiB, which it passes to TReadFile::OpenIfFile. Each file pulls in <cstdint> for these constants. Nobody can see all the limits together, and nothing stops two similar files from drifting apart.

I'll move the limits into one shared definition and have the loaders refer to it. The texture loader's name changes to MaxTextureConfigSize, because a bare MaxConfigFileSize would be ambiguous once the limits share a scope. The explanatory comments go with the constants so they are not lost. Once the local constants go, the <cstdint> includes can go too. I still need to check whether these files use fixed-width types elsewhere; the texture loader still uses std::uint8_t, so it probably gets them through another header.

The uses of the language and glyph limits in this file and in bmp_font have to switch to the shared names. A test should confirm that each limit keeps its current value: 4 MiB for language files and 1 MiB for glyph tables and texture configs. It should also check that a file at the limit still loads while a larger one is refused, as before.